The command-line upgrader has no end-to-end check that a full delivered layout (a control block plus several embedded files) actually starts, reports its settings, finds the router and tidies up afterwards. Extracted files could be left behind in the temporary directory unnoticed. I want a test that runs such a layout unattended and confirms the startup log, the device search result, and an empty temporary directory.

The existing CliUpgradeTest cases cover narrower points, such as HTTP-first overriding an older router's FTP. None packs a realistic layout and checks what is left on disk. I build an upgrader from a control setting with the timeout byte set to 50 and the method-order byte set to 2, and embed firmware.bin with attribute 0x080D and notice.tmp with 0x040D. I point TMPDIR at a fresh directory under the LAN's dir and feed stdin from /dev/null, so nobody answers the prompts and the run should end after the search. Stdout should then carry the version line, one "Imbed File Attrib" line per entry (4096, 2061 and 1037), the timeout and FTP-first lines, the release line, and the "Disnabled Section ID check." text exactly as the program prints it. Stderr should report one device found at the router's address. The temporary directory must end up empty, since every extracted file and directory has to go, even on this early, unanswered exit.

While here, I'm taking the small LoopQuitter class out of the CLI entry point. It goes into its own app-layer header as fwu::LoopQuitter, so the loop-quitting ApplicationControl can probably be reused beyond this one main. Run just switches to the shared type.